Fragment peak grouping places a raw profile peak at the intensity-weighted mean of all its points. A low tail of noise beside the peak pulls that m/z off by a few mu, enough to miss a fragment match. Group intensities are also plain sums, so points near the largest double overflow. Both the position and the summed intensity of grouped peaks need to stay correct.

Today fragment_peaks walks the peaks in m/z order and merges neighbours closer than the tolerance. For each group it accumulates a moment of m/z times intensity and a summed intensity, and it divides them to get the mean. Every point counts, so a run of low points on one side, such as a tail or nearby noise, drags the mean toward it. In the test case with a low tail the shift is about 2.8 mu. Summing raw intensities also overflows to infinity when the points sit near 1.5e308. I will remember each group's range within order. A group of two or more points gets its m/z from only those points at or above half of its most intense point. Singletons keep their m/z unchanged.

To stop the overflow I divide every intensity by the top intensity among the kept peaks. FragmentPeak::intensity then becomes relative, and its header comment must say so. Any caller that reads that field, and the ranking and the MAX_FRAGMENT_PEAKS cut, probably still works because only the order matters, but I need to check. The tests should pin down four things: the profile peak case, the tail case where the mean is taken over the top three points only, lone centroids that keep their m/z exactly, and the near-max-double case that should give a relative intensity of 2. Expected intensities in existing cases change to ratios, so the comparisons become EXPECT_DOUBLE_EQ.